The parameter, group/hold, teach-table and double-parameter panels have no control identifiers, so the parameter code can't read or set their fields. Only stubs exist: GetPanelValues does nothing, and SendPara and GetPara just return 1. The editable parameters should reach the sensor and come back onto those panels.

The ids header gives each panel an anonymous int enum of control ids. It already covers the data page and ends with DATA_SERVERDISP and DATA_TAB. ParameterPage, GroupHoldPage, TeachTablePage and DoubleParaPanel have no ids yet. The parameter code that replaces the stubs maps each record field to a panel control or a grid cell. That is how it reads and writes the record. So it needs names like PARA_POWER, GH_HOLDTABLE, TT_TABLE and DP_CORRTABLE. The teach-table callbacks need GH_GROUPTABLE and TT_TABLE too.

I follow the style of the existing enums and start each block at 2. I'm assuming 1 is taken by something like the panel itself, but I should check that against the other blocks and the loaded panel resources. The order matters. These numbers must match the controls in the UI resource, so I'll list them in panel order, not in record order. A test should load each panel and confirm that every id resolves to the expected control. It should also round-trip one scalar field, one integer grid cell, and one scaled correction cell.